Right now the Surgeonfish picture reads as a washed-out Blue Tang. It has a slate blue-grey body, wide bands of glowing blue along the dorsal and anal fins, and a long-pointed tail with a heavy white margin. A viewer comparing the three surgeon plates cannot reliably tell it apart from the Blue Tang. The Surgeonfish should instead be a plain grey-brown fish, greyer than the olive Doctorfish, with only thin bluish fin edges, a moderate build and a dark scalpel in a pale socket. The Blue Tang's fine wavy lines should also show up better. The comments should match the new colours.

The Surgeonfish is currently built with `surgeon(72, 160, 0.5)`, a larger and more deeply forked version than the Blue Tang's `surgeon(62, 96, 0.3)`. It is filled with blue-greys from (82,100,124) to (192,200,208). Its dorsal and anal fins get three stacked translucent blue bands at widths 30, 20 and 10, with a 4-wide bright blue edge on top, and the caudal fin gets an 8-wide near-white margin. The effect is a blue fish with glowing blue fins. Next to the Blue Tang, the two differ only in saturation, and that is the identification problem. The header comment even calls it "cool slate blue-grey" and "bluer than the brown Doctorfish", so the colour was chosen deliberately and both the palette and the comment have to change.

I'm moving the Surgeonfish to neutral grey-browns. The body runs from (100,94,86) to (200,196,188), sitting just off the Doctorfish's olive (104,96,76) and lacking its bars. The fin colour, the livery shades and the body shadow go warm grey to match. Two plain 3-wide edges in (120,190,255) replace the band stack, so only a thin blue trace remains. That keeps the family hint without reading as blue. I'm shrinking the build to `surgeon(62, 136, 0.42)`, which makes the tail crescent deep but less drawn out, and halving the caudal margin to 4. The scalpel disc keeps its dark centre but its ring becomes a paler, thinner grey-white at 1.4. Once the band loop is gone, the `blue` constant and this use of `withAlpha` are no longer needed here. I still need to check that nothing else in the file relies on them, so no unused-variable warning is left behind.

The Blue Tang needs only small nudges to separate further. The body and fin colours shift slightly toward a more saturated royal blue. The wavy-line alpha rises from 75 to 95 so the fine lines actually read. Its comment becomes "pale yellow scalpel" and describes its moderate tail, since that tail is now the contrast with the Surgeonfish's deeper one. The Doctorfish comment refers to "the Surgeonfish's plain blue-grey", so I'm changing it to grey-brown. Its inline note about a pale socket "where the Surgeonfish's is dark" is now muddled, because the Surgeonfish also has a pale socket around a dark centre, so I'm dropping it. The file header will mention the scalpel as the shared mark.

While here, I'm tidying the spadefish `lobe` lambda. It currently takes a `below` flag and mirrors each y through a nested lambda as `246 - v`. I'm replacing that with a base y and a side sign, `lobe(0, 1)` and `lobe(246, -1)`. For every control point, y + v·side gives exactly v or 246 − v, so the fins are identical. The butterfly builder elsewhere is getting a similar explicit-direction rewrite.

Edge cases are mostly visual. The thinner blue fin edge must stay visible against the new grey fin fill. The smaller 0.42 notch must still clip cleanly inside the `faceRight` canvas. The pale caudal margin at width 4 should not vanish on the Open floor background.

For tests, I'd pin down that the Atlantic Spadefish renders pixel-identically before and after the lambda rewrite. For the Surgeonfish, a sampled body pixel should have its red channel at least as high as its blue channel and be clearly distinct from samples of both the Blue Tang and the Doctorfish. The Blue Tang's scalpel disc centre should remain yellow.